When a file's folder accepts no new file, saving rewrites the file in place with no copy of the old content. A failure or interruption part-way could then lose it. Those saves should be as recoverable as the others, and if no copy can be made, the file should stay untouched.

Today the writing code has three paths. It does an atomic replace where it can. Where a new file cannot keep the owner, links or attributes, it flushes a complete copy beside the old file, then rewrites in place with interruptions held. Where the folder takes no new file at all, it rewrites in place with no copy. That last path is the gap: the only place it knows for a copy is the file's own folder. I could refuse in-place writes there outright, but that would block saving in such folders entirely. Instead I'll put the flushed copy in the system's temporary folder. That folder is probably often on another volume, so the copy must be a real copy rather than a rename.

If the copy cannot be made there either, the write fails and the old file stays as it was. `beforeInPlace` now gets a copy whose path may lie in the temporary folder, so its callers need a look to make sure they don't assume it sits beside the file. The failure path probably needs an error message that names the file; the message-box changes seem to support that. Tests should pin down three things. With a read-only folder and a writable file, the copy exists in the temporary folder during the rewrite and is gone afterwards. An interruption leaves the old content recoverable. With no usable temporary folder, the original is unchanged and an error is reported.